Writing workbooks is slower than it needs to be when a batch holds many small ones. Today every entry is deflated with zlib in fixed-size chunks, each chunk primed with the previous chunk's tail as a dictionary. In a batch each job already keeps a core busy, so the chunking brings no parallelism for small entries and only costs speed. I want small entries compressed faster at about the same size. The output must stay byte-for-byte deterministic: the same input gives the same archive however the source splits its bytes and however many threads are used.

Today ChunkedDeflate gathers an entry's bytes into gathered_. That buffer is the 32 KiB dictionary from the previous chunk followed by up to kDeflateChunk new bytes. Once the first byte past a full chunk arrives, the chunk goes to a zlib Deflater, on a thread or inline. finish() sends the last chunk and writes out the futures in order. Every entry goes this way, even one that fits in a single chunk. That entry still pays for zlib, and zlib is the slower of the deflaters we have for whole buffers.

A whole entry needs no dictionary, so libdeflate can compress it in one call. On sheet XML, libdeflate level 4 takes about half the time of our zlib level-5 chunks for the same size, and level 6 takes 80% of the time for 10% smaller output. I'll use level 4. libdeflate cannot stream, so the entry has to be held in memory until it is known to be small. I'll add a kWholeDeflateLimit on ZipWriter. ChunkedDeflate starts in a holding state and appends into held_. It reserves min(sizeHint, limit) so small parts don't reallocate, which means addDeflated now passes sizeHint to the constructor. If an append would push held_ past the limit, I drop the holding state and feed held_ through the existing chunk path as its first chunks. Then I free held_ and continue chunking. The test is held_.size() + bytes.size() <= limit, so an entry of exactly the limit is still deflated whole.

I considered keeping zlib and deflating the whole entry with deflate() in one call, but that gives up the speed gain, which is the point of the change. I also considered a cutoff based on sizeHint. That would make the output depend on a hint and not on the actual bytes, and it would break determinism. Because the switch depends only on the running size, the choice between whole and chunked depends only on the entry's total size. The chunk boundaries still fall at fixed offsets, since the held bytes are passed to appendChunked, which cuts them at the same offsets. So splitting and thread count still don't change the output.

The libdeflate compressor is costly to allocate. I'll keep one per thread in a thread_local WholeDeflater and reuse it. An allocation failure throws through failWith(ENOMEM). A zero return from compress with a buffer of compress_bound size should not happen, but I'll treat it as EIO instead of writing a truncated stream. The whole-entry result goes through the same in-order queue as a ready future, so I'll factor the promise/future code from send() into sendDone(). Since libdeflate is linked anyway, I'll compute CRCs with libdeflate_crc32 through a crcOf helper in both paths. An empty entry stays in the holding state, and libdeflate outputs a valid empty final block for it. finish() now calls checkCancel itself, because the whole path skips send().

The ZipWriter header comment has to say that entries are deflated whole up to the limit and chunked past it. The class comment here changes the same way. The build needs libdeflate linked into the writer, and it is probably already a dependency on the reading side.

Tests should check that an entry at the limit and one just past it both round-trip and have correct CRCs. They should check that the output is identical when the same bytes are fed in one piece or in many small pieces that cross the limit partway. They should check that it is identical for one thread and for several. An empty entry should inflate to nothing.